The section-confirmation dialog in data analysis finds its analysis window through a process-wide static singleton, and it reaches into that window's preview, report and assessment number to compose and show a section itself. This ties the dialog to "the one" analysis window and spreads the analysis window's internals across other dialogs. The dialog should work with the analysis window it was opened for and ask that window to show the chosen section. Behaviour seen by the operator must stay the same.

Today Myspb_qdClick calls TFrm_sjfx::instance() and TDM::instance(). If either is missing it just accepts. Otherwise it clears analysis->frxPreview1(), runs composition::composeSection with the window's report, report data, connection name, reports folder, record number, AssessmentNo and the module name, and then shows the report or pops a MessageBox with the error. The singleton, s_instance, is set in the TFrm_sjfx constructor and cleared in its destructor. So the dialog quietly depends on there being exactly one analysis window, and composing a section is logic that belongs to the analysis window but lives here.

My plan is to pass the TFrm_sjfx into the constructor and hold it in a QPointer, so that if the window closes first the dialog sees null rather than a dangling pointer. The compose-and-show step moves into TFrm_sjfx::showSection, which returns false and fills the error. The dialog keeps its current behaviour: it shows the error only on failure and always accepts. A null analysis, or a missing TDM (showSection returns true), just closes the dialog, which is what happens now. After that the includes for Report, SectionComposer, TDM and ReportPreview can go. TFrm_main has to pass m_sjfx when it creates the dialog. Because the history list also reached into the window, I'll switch it to a signal so that instance() can be deleted entirely.

A test should check three things. First, that confirming shows the named section in the analysis window's preview. Second, that a compose failure produces the error box and still closes the dialog. Third, that destroying the analysis window before confirming does not crash.